T_GSM2Encoder::EncodeBase64 carries its own hand-written Base64 routine with an alphabet table and manual padding. The project already links a library that does standard Base64. Keeping a private copy means more code to trust and maintain. Drop the custom routine in favour of the shared library facility. The output must be unchanged: one unwrapped line of standard Base64 with "=" padding, since DataBody does the wrapping.

Today EncodeBase64 takes the input three bytes at a time. It packs each group into a 24-bit value, indexes a local alphabet table, and pads a short final group with '='. It reserves exactly (size + 2) / 3 * 4 characters and writes no line breaks. The logic looks right, but it duplicates what Poco already provides. The sibling cleanup in the ZPK reader, which moves from hand-rolled line splitting to TStringList, goes in the same direction: use shared facilities instead of private reimplementations. I'll write into a std::ostringstream through Poco::Base64Encoder, so I need the Poco header and <sstream>.

The key detail is line length. Poco's encoder wraps output by default, and a caller that does its own wrapping (DataBody, per the existing intent) would then get embedded newlines. So I set rdbuf()->setLineLength(0) before writing. I also have to call close() so the final partial group is flushed and padded before I read text.str(). Writing needs a reinterpret_cast to const char* and a cast of the size to std::streamsize. A test should compare against known vectors: empty input, 1-, 2- and 3-byte inputs to cover both padding cases, and an input long enough that a default wrap would have shown up. It should also assert that the result contains no '\r' or '\n'.